In networked games, a client's shot is resolved on the server against where the other players are at the moment the shot message arrives. The shooter, though, was aiming at a picture that was already older than that. Against moving targets, hits that looked right on screen miss. The server should resolve each shot against where the targets were at the moment the shooter saw them. This should apply only when both sides understand the newer protocol, so older peers keep working.

At present TCharacter::Shoot, on a client, sends only the ray: origin and direction in the message's float fields. The server then has nothing to tell it which moment the shooter was looking at, and it can only test the ray against the current positions. I want the client to put a timestamp in S1. That is the server-clock time of the frame being drawn, Owner.ServerClock.DrawTime(Owner.Now), rounded and masked with kStampMask. It should go in only when the connection says the server stamps its datagrams (Client->PeerStamps) and the clock estimate is Known(). Otherwise S1 stays empty, as an old server expects, and that server probably just ignores it.

On the server side I need a routine that moves each other character back to its recorded position at that time, fires the ray, and then puts everyone back. It skips the shooter, the dead, characters with an empty History, and characters whose newest record is not newer than the requested time. That comparison uses a wrapping signed difference because stamps are masked, and such a character is already where it was. I restore the saved positions rather than re-reading history so the world ends up exactly as before. The server's shot handler still needs a look: it has to parse S1 and check its own PeerStamps for that client before calling this. Tests should pin down three things. A shot at a past stamp hits a target that has since moved away. A future or equal stamp leaves positions alone. All positions are restored after the call.